The test that runs EXPLAIN on every read statement against risk_report only looks at each query's main SQL. When a query is paged, its list is actually read through the key statements: the one that picks a page's keys and the one that picks the first page's keys. Those statements are never checked. A full scan of risk_report, or a filesort over a writer's whole history, could hide in them unnoticed. The check should cover them, and failures should name which statement of the query is at fault.

Right now the test loops over the data module's queries and the manage window's queries. For each one it runs "explain " plus q->sql(), fills the parameters from q->paramNames(), and flags two things: type ALL on risk_report, and a filesort when q has an xcid parameter. A paged query's keysSql() and firstKeysSql() are different statements from the main one, and they are probably where the heavy reading of a long list happens. So they need the same scrutiny. I'll first collect pairs of (label, sql). Each query adds its own sql, and when isPaged() is true it also adds the keys statement and the first-keys statement, labelled with the object name plus " (keys)" or " (first keys)". That way a failure message tells which statement is at fault.

The key statements can have parameters the main statement lacks, or lack ones it has. The main one likely has :xpage_keys, which the key statements won't. So parameter names and the xcid check must come from the explain Query built on that exact text, not from q. Otherwise I'd bind parameters that don't exist, or miss ones that do. The isRead filter already skips statements that aren't reads, so it applies to each entry in turn. The reportReads >= 3 floor stays as it is. I'll leave checking that paged queries really appear in the list to the existing queries.size() > 15 guard plus whatever the manage window holds.